When someone types text into a macro dialog's input field or combo, that text goes into a macro variable and is later pasted into macro lines. If the text contains characters the macro syntax relies on, such as a double quote, the line that uses the variable is misread: a string parameter ends early, or a console command comes out mangled. Long typed values are also cut at the length of an ordinary file line. Typed text should reach string parameters and console commands exactly as typed. Input the dialog cannot carry should be refused with a message instead.

Today SubstituteVariables pastes a variable's value into the line as it is and cuts the result at kMaxMacroLineLength. ParseParameterText then takes a string parameter as everything up to the next '"' after the opening one. ParseQuakeCommand takes everything between the first character and the last '"'. A quote typed by the user therefore ends the parameter early, and the rest of the line is misread, usually as WrongType or TooFewParameters. The dialog handlers store field and combo text raw, so nothing stands between what is typed and this parser.

I don't want to teach the parser escapes. The rule that a string ends at the next quote is part of the file format, and macro authors' own lines must keep meaning what they mean now. Instead, typed text gets protected when it is stored in a variable (ProtectTypedText in the dialog's change handlers) and restored only where a parameter or command is finally taken out. That means each parameter carries two forms: Text, restored, for display and use, and Held, the protected form, for statements that copy a value into another variable (Assign, and the defaults of InputField and InputCombo). If those copied Text, the quote would come back raw and break the next substitution. Held must be cleared alongside Text and Value on every parse. Protected text is longer than what was typed, so substituted lines get their own, larger bound, kMaxSubstitutedLineLength, and the output reader's limits should follow it. The dialog's OK handling has to refuse text that cannot be carried and put the focus on the offending control.

Literal strings written in a macro file go through RestoreTypedText too. I need to make sure it leaves ordinary text unchanged. Tests should cover: a typed quote reaching a string parameter and a console command intact; Assign copying a typed variable losslessly; Held being reset between parses; and a long substituted line being kept up to the new bound and cut beyond it.